Three test files each define their own identical helper that builds a ParameterSet from the form's values. The helper should live once in the shared test support header, so the test files stop duplicating it and its defaults cannot drift apart between files.

Today each of three test files defines a file-local Parameters helper that fills a ParameterSet's Generations, CrossoverRate, PopulationSize, MutationRate and TargetCurve fields from floats. Two of them give defaults for crossover (0.7f), mutation (0.1f) and curve (0.0f). The third requires all five arguments. The bodies are identical, so this is plain copy-paste. I'll move the helper into the shared testing header next to GenomeOf and SameBytes, as an inline function in curvesmith::testing, and keep the defaulted signature. Keeping the defaults is harmless for the third file, whose callers already pass all five values.

The header must include engine/parameter_set.h. Each test file drops its local copy and adds using testing::Parameters, as those files already do for FreshState. The designated initializers have to stay in the struct's declaration order. I'll note in a comment that the auxiliary value stays 0, since it is left out.

No new tests are needed. The existing suites should compile and pass unchanged, which confirms that the shared helper behaves like the copies it replaces.